Damaged .docx files often come back with the main document truncated, or with some of its headers, footers, footnotes, endnotes or comments missing. Today the repair removes relationships to missing parts. But the document body still points at them, so the office refuses the package. A main part that was cut short and is not well-formed XML also leaves no usable document.

The repaired packages should open instead. A missing part of one of these kinds should be replaced by an empty part of that kind. A truncated main part should keep everything up to its last whole paragraph or table. The reasons list should report both.

Right now DropRelationshipsToMissingParts reads the main part's .rels file and resolves each internal Target. It cuts out every Relationship whose part is not in the work folder and returns one count. That is enough for images and similar parts. It is not enough for headers, footers, comments, footnotes and endnotes, because the main part probably still carries r:id references to them, and a dangling reference makes the office reject the whole package. Rewriting the main part to strip those references would mean editing body XML I may not fully trust. It is simpler to keep the relationship and write a minimal valid part at its target. I pick the part from the relationship's Type ending. A header or footer needs one empty paragraph. The notes and comments parts can be an empty root in the WordprocessingML namespace. I create the folder first. If the write fails, I fall back to dropping the relationship. A missing or unrecognised Type still drops it. The function then reports two counts, dropped and replaced, so the caller can give a separate reason for each.

For a truncated main part, I want a routine that writes a copy ending after the last whole body element, with body and root closed, and returns the bytes kept. It returns 0 when the part is not XML past the body's start, or has a gap or wrong end tag before its end, since cutting there loses more than the damage did. The repairer uses it only for a part in m_partsNotWhole that fails IsWellFormedXml. It runs before LeaveOutMalformedDamagedParts, so the part is not left out. It swaps files by rename, rolls back on failure, and returns the path of the original for the caller to restore.

Tests should check both counts, that the footnotes relationship stays, that a generated footnotes part exists with its root, and that the rewritten rels still ends with its closing tag.